Extended constants do not fold into the arithmetic on the x87 back end, and raw comparison is a three-way result defined only for finite values. Code that must also handle infinities and NaNs, such as rounding to a whole number, has to test finiteness separately. I want ordered comparisons that simply return false when either value is not a number, on both back ends.

Today each back end exposes `Compare`. It gives negative, zero or positive, and only for two finite values. `Extended`'s operators run `Checked()` on both operands and then call it. A three-way integer cannot express "unordered", so callers like `RoundToWhole` check `IsFinite` and `SignBit` first. It also keeps a static constant parsed from "0x1p63". On x87 the natural form is the native `a < b`, `a <= b` and `a == b`, which are already false for NaN. So I replace `Compare` with `Less`, `LessOrEqual` and `Equal` in both back ends. In the MPFR back end I keep the sign-then-magnitude `Compare` as an internal helper for the finite case, where zeros of either sign are equal. For other values I fall back to `mpfr_less_p`, `mpfr_lessequal_p` and `mpfr_equal_p`. `operator>` and `operator>=` become `<` and `<=` with the operands swapped.

To let `Extended`'s constructors be `constexpr` on x87 only, each back-end header defines `VARNELO_EXTENDED_CONSTEXPR`. In this header it is empty, since this `Raw` probably cannot be built in a constant expression. Tests should pin NaN giving false from all three predicates on both back ends, -0 equal to +0, and infinities ordered. `RoundToWhole` should reject NaN and 2^63 and accept -2^63.